The label range 1 to 30, with 30 as SKIP, is written out as a bare 30 in many places: the label manager, the colour table, the More Label dialog, and the control id tables. Changing the number of labels means hunting down each copy and keeping them in step. The range should be defined once and used everywhere.

Today the CLabelManager header declares ReadFolderRecords and StoreLoadedRecords with std::array<bool, 30>. The implementation has its own literal 30s in LoadFolder's loop and in the roi.nLabel <= 30 check. The More Label dialog keeps a private kLabels = 30, and the colour and button-id arrays also hard-code 30. None of these are tied together, so a change to the label count could quietly desynchronise array sizes and loops. I am adding kFirstLabel, kSkipLabel and kLabelCount to the ROI header, next to the record type. Every label-aware file probably already reaches that header, and the resource ids header can include it.

In this header, only the two declarations change. They have to match the definitions exactly, so both sides move to kLabelCount together. Index mapping stays label - 1, and the first label is 1. A compile-time check is enough. Callers that size the present array must also agree with kLabelCount, or the build fails.